Copying a part gives the copied operations numbers taken from the database generator. Once that generator has passed the highest operation number, the copies get numbers that do not fit the 16-bit signed operation number. The copy should reuse free numbers in the valid range instead. When no number is free, the copy should not be made at all, and the user should be told why.

Today CopyPart executes the COPY_PART procedure and accepts whatever operation numbers it assigns. Those come from a generator, and nothing checks them against the limit of the job model, which is 32767 for positive numbers. Past that point the copy holds operations whose numbers cannot be represented. I want a savepoint around the whole copy. I read the generator value before the procedure runs. If the value afterwards is above the highest valid number, I renumber the copy's operations into free numbers, starting from the generator value I read first. If renumbering fails, I throw an FbError saying that every number from 1 to 32767 is used, and the savepoint rolls the copy back. Otherwise I release the savepoint, and the thumbnail copy goes ahead as before.

This free-number logic is also needed by OperationList::unusedNumber. So I am moving lowestUnused out of OperationNumber into a shared FreeOperationNumbers unit, rather than duplicating it inside CopyPart. Tests should cover three cases: a copy made while the generator is below the limit keeps its numbers, a copy made past the limit gets free numbers, and a copy with no free number leaves no part behind and raises the error.